The benchmark database fixture no longer builds, because the schema and global headers it includes have moved to new folders. Alongside the fix, benchmarks need to be able to reach the temporary database file's location after setup, for example to inspect it or hand it to other code.

The fixture still includes "app/Esquema.h" and "app/global.h". Those headers now live in other folders. The files changed alongside this one include "maintenance/Esquema.h" and "frame/global.h", so I point the includes there. In the constructor, the database file name is built as a local `const QString path` from `Sistema.PastaSistema` plus "quivarel.dat". That local is used to remove stale files with the "", "-wal" and "-shm" suffixes, and then it goes out of scope. Nothing outside the constructor can find the file again.

Rather than rebuild the name from `Sistema.PastaSistema` at each call site, I make `path` a member of `BenchDatabase` and assign it in the constructor. That keeps a single source for the name, and it stays right even if something reassigns the global folder later. The suffix cleanup loop keeps working unchanged because it now reads the member. The member is declared after `db`, which is fine here because the constructor assigns it in its body. A check should confirm that the benchmark builds and that `path` names the file inside the temporary folder.